Saving a purchase writes the store on the window's thread, so the screen freezes while a large purchase history is written. The purchase should be stored in the background. While that runs, the screen should clearly show it is busy, with a progress bar, a busy Add Purchase button and the header, search, basket and clear controls disabled. Nothing should be able to start a second checkout. A barcode scanned in the meantime should not be lost or answered with an error; it should become the first line of the next purchase.

Today the purchase screen's tests treat saving as synchronous. Once the checkout dialog closes, they compare `purchaseSaved` to one straight away and read `storedArray("purchase")` on the next line. That only holds because the write happens on the window's thread before control returns. The same blocking is what freezes the window on a long history, so the tests encode the behaviour I want to remove.

I want the write handed to a shared background runner for store jobs that runs jobs one after another, with a completion callback back on the window's thread. I prefer one serialized store thread to a fresh thread per save, or to the global `QThreadPool` the other tests already pull in. A single queue keeps writes to the same preferences ordered, because a purchase and a report's CLEAR both touch "purchase". It also gives tests a deterministic handle: a job started first that blocks on a `QSemaphore` holds the queue, so the purchase is provably still pending while I inspect the screen. The sales list, the purchase report's CLEAR and the returned-lines CLEAR get the same treatment and the same kind of gated test, so the runner has to serve all of them. Each of those screens keeps its action disabled until its completion arrives.

Every existing test that reads the store or checks a toast right after the dialog closes now needs to wait for all store jobs first. That covers the three-line history check, the Cash and Account payment-method checks, the two-line basket layout check and the broken-store case. In the broken-store case the toast and the untouched basket only make sense after the failed write has come back. The first save test can instead wait on the signal with a generous timeout. I also assert that the keyboard is in a window before checking scan-field focus, since focus now has to come back after an asynchronous finish.

The new test has to pin down the busy state precisely. While the gate holds, `busy()` is true and the "progressBar" is visible. The Add Purchase button carries a true "busy" property, and supplierField, dateField, invoiceField, itemSearchField, basketList and clearBasketButton are all disabled. Clicking Add Purchase opens no checkout, and focus stays in the scan field. A scan of "456" produces no toast and no modal, and it leaves the basket at "123x1". Meanwhile `purchaseSaved` has not fired and the store is still empty.

After the gate is released, the test checks that exactly one purchase is stored and that the stock for "123" is 6.0. The busy indicators and controls should all be back. The waiting scan should become "456x1" once the basket has been cleared the second time, which is probably the delayed clear after saving. The stored purchase must not include that scan, and the stock for "456" must stay at 10.0.

The awkward edge is a failing assertion while the gate still holds a thread. A scope guard that releases the semaphore and waits for all jobs keeps a failed check from leaving a blocked worker behind for later tests. The queued scan is the other subtle case. It must be neither dropped nor applied to the purchase being stored, so the screen has to hold it until the post-save clear has run, and the test waits on the basket contents rather than on a fixed delay.